The search service leaks state through bits in the shared run flags. It sets "params only" around the drive load, "short path line" before drawing the path line, and "silent errors" on every sector read. It then clears some of these by hand before returning, and the main loop clears them all again in a reset. The argument being searched for also sits in a file-scope global. The service should keep this state to itself. Read errors should stay silent only while the service runs, and nothing should depend on remembering to clear a bit on every path out.

Right now RunDisk sets kParamsOnly in State().runFlags, calls LoadDrive(), and clears the bit again. It also sets kPathLineShort just before ShowPathLine() and never clears that bit, so the reset in the main loop has to. Inside the read loop, ReadForSearch ORs in kSilentErrors before every AbsoluteRead, and RunDisk clears that bit near the end of its body. RunFile never clears it at all, so the reset in ResetForService is what actually ends silent errors for the file form. The same pattern appears in the viewer and the verify service. That is why ResetForService masks out four bits at once. Each service depends on that central cleanup, and whether a bit is left behind depends on how the run happens to end.

The drive-loading and path-line helpers now take their variant as an argument: LoadDrive(LoadScope::ParamsOnly) and ShowPathLine(PathLine::PathOnly). I use those here. The call then says what it wants, and nothing is left set afterwards. With that, the mask in ResetForService can go away for the bits these services used to leave behind. Other callers of these helpers and of that reset still need a look to confirm nothing else relied on the flags persisting.

Silent errors are trickier. The behaviour I want is that read errors skip the error box from the first sector read until the service returns to the main menu. Other code relies on that lifetime too: in the file form it runs across several files, and the error-retry prompt loops inside ReadForSearch. A local SilentErrors guard inside ReadForSearch would end too early. It would drop the silence between reads and during the match view. Putting a guard at the top of RunDisk would make the drive load silent, which it is not today. So I hold a std::optional<SilentErrors> as a member and emplace it lazily on the first read with `if (!silent_) silent_.emplace();`. It then lasts as long as the service object, which is exactly the run. The viewer gets the same member, emplaced in ReadAndDraw.

The global gArgument has the same problem on a smaller scale. Only this class touches it, and AskArgument resets it to SearchArgument{} each time anyway. I turn it into a member argument_. DrawArgument and RemoveByte stop being static because they now read the instance. DrawArgument becomes const. ViewMatch copies bytes to saved and back as before, and BuildOtherCase and matcher_.Start get the member instead.

A few edge cases. ESC from AskArgument in RunDisk used to leave kSilentErrors clear because no read had happened. With the lazy optional, no guard exists in that case either, so nothing changes. An early return out of the file-form lambda used to leave the bit set until the central reset. Now the guard ends with the object. That is the same outcome, but it no longer depends on the reset. I need to check that the service object really is destroyed before the main menu. If it were static or long-lived, the silence would stretch too far.

Tests should pin down a few things. After a search or view run, runFlags should hold no params-only, path-short or silent bits. A read error on a later sector in the same run should still not show the box. A read during the next service should show it again. The LoadDrive test can use the new scope arguments directly, and it should check that root-only and params-only loads are still not reused by the next plain LoadDrive().